The RLE bit and exponent stages each repeat the same block of code to pass an empty block through unchanged. Each also reads a per-instance run threshold and clamps it in its own way, so the two can disagree. The stages should share one empty-block rule and one fixed run threshold, so their behaviour matches and is easier to check.

Right now AbcRleBit::Encode and Decode each check whether the input size is non-positive, call SwapBuffers and return. The BWT and AWFC stages carry the same few lines. Encode also reads a member threshold and uses max(threshold - 1, 1) as the number of bytes to keep. The exponent coder clamps differently, with max(threshold, 2). Because the clamps differ, the two RLE variants can settle on different thresholds from the same setting.

I'll use the shared PassEmpty helper at the top of each stage. It swaps and returns true when the input size is not positive, so the early-out behaviour stays exactly the same. I'll replace the threshold member with a compile-time kAbcRunThreshold and make keep equal kAbcRunThreshold - 1. That drops the clamp, so the constant must probably be at least 2, or keep becomes zero. The run count stored for a long run becomes len - kAbcRunThreshold + 1. The header also moves to the combined abc_rle.h, and the includes elsewhere need to follow. Tests should check that an empty block round-trips with the buffers swapped, and that runs exactly at the threshold, one below it and well above it encode and decode the same as before.